There is no way to take back an edit to a tree. If I drag a slider on a generator page or press Reset, the tree is regrown and the old values are lost. I want Undo and Redo on the toolbar, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Both should start disabled. A Reset should undo as a single step. After an undo or redo, the pages, the leaves and the 3D view should all show the restored state, and the modified status should stay correct.

Today each AbstractGrovewright page is a small controller that owns its state. It holds its TreeGeneratorModel in a unique_ptr and keeps references to the leaf creator, the project writer, the draw panel and the SkeletonLevels. A row edit calls a setter and then Edited(). Edited() clears and regrows the skeleton, regenerates the leaves, redraws, and sets the page's own modified_ flag. Reset switches rebuilding off with rebuildEnabled_ while it restores the defaults. The page also handles project I/O itself: WriteSetup writes through the writer, a load goes into ModelForLoad, and ShowLoadedSetup pushes the loaded values back into the rows.

Undo needs one place that owns the values and records every change. The current design makes that hard. The state is spread over three generator pages, the leaf creator's pages, the skeleton, the leaf store and the light. An undo would have to reach into each of them and then replay the same rebuild-and-redraw chain that Edited() runs.

One option is a wxCommandProcessor with per-page commands that capture before and after values. I'm rejecting it. Every command would still need the rebuild, the leaf regeneration and the redraw wired in, and Reset plus project load would each need special handling. Instead I'll have the design own everything: the generator models, the skeleton, the leaves and the light. The page becomes a view of one generator in that design. It is built from a TreeDesign& and a generator index, and Model() returns design_.Generator(generator_). A row edit goes through SetBase(index, value) into the design. The rows then show whatever value the design reports, so a value the design ignores as out of range leaves the slider and label unchanged.

This removes a lot from the page. The leaf creator, writer, draw panel and skeleton references go, along with modified_, rebuildEnabled_, AddRow, ShowRow, ShowValues, Edited, RebuildAndRedraw, WriteSetup, ShowLoadedSetup and ModelForLoad. IsModified and ClearModified are no longer inline, because they should come from the design rather than a local flag. Rebuild changes meaning: it makes this generator the one shown and grows its tree and leaves. Reset must be one undo step, so the design should group the defaults into a single entry rather than recording one entry per row. Mesh mode and the light position stay on the page, and the light controls set the design's light.

Other code has to move with this. The MainFrame passes design_ to the three generator pages, to LeafCreator and to the draw panel. It subscribes to design changes, adds Undo and Redo tools that start disabled, and adds the accelerators. CommandEnabled then asks the toolbar about those two commands. LeafCreator's modified check becomes an any_of over its pages. The Simple, Regular and Complex subclasses need new constructors, and their own rows need to go through the design as well. Project save and load no longer call WriteSetup or ModelForLoad on the pages, and that code still needs a look. After a load, the rows must update through the observer without an extra rebuild.

Tests should pin down several things. A slider edit changes the design and enables Undo. Undo restores both the slider position and the label, and Redo puts the edit back. A Reset is undone in one step. An out-of-range setter changes nothing and records no step. After undoing a tree edit, the leaves sit on the restored tree. IsModified reports true after an edit and false after ClearModified. Rebuild on a page makes that generator the shown one.